The host's editor command can open the plug-in window, resize it, take a screenshot, run audio and play a file. It cannot reach the plug-in's popup menu. There is no way to open the menu, capture it on screen, or click its entries (a key, for example) from the command line. There is also no way to send MIDI notes to the plug-in while the editor is up. I want editor options that open the menu and save a screenshot of it, click entries by their shown text in order, and then play notes on the audio thread. That would let menu behaviour and its effect on sound be checked without a person at the screen.

Right now parseCommandLine knows the editor-only options --screenshot, --sizes, --audio, --play, --frames and --show-ms. If any of the first five is given to a command other than editor, it throws one UsageError that names them. It also rejects --frames without --play. None of the existing options touches the plug-in's menu or produces MIDI. The editor run can only resize, capture the window and feed audio or a file, so a menu choice such as picking a key cannot be exercised or seen from a script.

I'll add three options: --menu-screenshot FILE, a repeatable --menu-pick TEXT that collects into a vector in command-line order, and a --notes flag. They go into HostOptions as menuScreenshotFile, menuPicks and editorNotes. Matching entries by their shown text is better than using item IDs. The text is what a user sees, and it stays stable if the menu's internal numbering changes. The help text has to say that an entry which stays open after its click, like a key, leaves the menu open for the next pick. It also has to say that a pick opens the menu when it is closed.

All three must join the "belongs to editor" check, and that message has to list them, otherwise info or render would silently ignore them. --notes only means something if the audio thread runs, so it needs --audio or --play. The same rule goes into the usage line as "--audio [--notes]" and into a new UsageError. The menu screenshot has to cover the screen around the window and the menu together, because the menu is its own popup window. On the editor side a wide window probably needs moving so its top centre, where the menu opens, is on the screen. The final parameter print that render does after its run also fits the editor once picks have changed values, so I'll pull it into a shared printFinalParameters. That needs a look in the editor runner.

Tests should pin down the parsing. Each new option given to info or render must fail with the editor message. --notes without --audio or --play must fail, and --notes with --play alone must be accepted. Several --menu-pick values must keep their order. At the editor level, a pick of a key entry should be heard by the host as a begin/set/end gesture on that parameter.